Sending a document by mail needs a proper attachment. Today nothing makes a separate copy for the mail program to pick up. The mailed file should be a copy of the document as it stands, including unsaved typing. It should be named from the document's title and written into a folder that other users cannot read, with a fresh folder for each send. It should be possible in the native document format or as RTF. Sending must never change the document's own path or its modified state. The copy must open again as a normal document.

The output tests already cover printing and exporting. Export writes a chosen format and leaves the document alone. Send has a different contract. The user never picks where the file goes, so the application has to choose a location and a name itself. The file then sits on disk until the mail program takes it. That makes the folder and the name part of the behaviour, not incidental. I want a small helper in app/send_document.h that owns a private staging folder and writes an attachment from a Document in a given format, reporting failure through an error string. I am adding it there rather than reusing the export path directly, because export is tied to a user-chosen destination.

The name comes from SafeFileName(doc.title()) plus the format's extension: .lcr for the document format, .rtf for RTF. Titles can hold characters that are not valid in file names. Two sends of the same document in one session must not collide, so each write goes into its own subfolder under a parent. The parent gets owner-only permissions, with no group or other bits. I check the parent because that is the one the helper creates and controls.

The crucial edge case is unsaved edits. The copy has to be written from the in-memory text, not by copying the file at doc.path(). Writing it must not behave like Save As, which would re-point the path or clear the modified flag. So the test types "Lena Lender" into a freshly created PMNOTE before sending. It records the path and modified state before the writes and expects both to be the same afterwards.

The test should write both formats and check each extension, check that the name matches the sanitized title, and check that the two parent folders differ. It should confirm the mode on the shared parent and find the typed text in the RTF. Finally, it should open the .lcr copy in a separate DocumentSession, using a RecordingNotifier and a SessionDocumentHost, and find the typed answer in it. That proves the copy is a real, current document and not just a byte dump.